The emulator defines the toolkit's main-queue class itself, once for the emulated user-interface thread and again for the Windows host. The emulator should offer its own way to queue a job for the user-interface thread, so the toolkit's queue no longer lives inside emulator code.

Right now both user-interface implementations define DuiLib::UIMainQueue::getInstance and dispatch themselves. The emulated one wraps the job in a UiItem and pushes it onto Thread(). The Windows one heap-allocates the function and sends it with PostThreadMessageW as kRunJob, deleting it if posting fails. Each includes hostapi/UIMainQueue.h just for that. The emulator layer ends up owning a toolkit singleton, and the same class is defined in two files. I am turning the operation into a static UserInterface::Post on the emulator's own class, declared in emu/UserInterface.h with <functional> included. Its comment says it returns false when the job cannot be queued. Each file keeps its own transport, and the emulated file's emu namespace now simply runs on to cover Post.

Something else now has to supply the toolkit's UIMainQueue and forward dispatch to Post. I still need to find or write that. Both old dispatch bodies returned false for an empty job, and Post drops that check, so the forwarding code probably needs to keep it. Tests should check that a posted job runs on the user-interface thread and that Post returns true once the job is queued. They should also check the empty-job result through the toolkit's dispatch.